Several source and test files no longer match the project's formatting rules. Some statements run past the column limit. Some of the test case tables are hand-aligned in a way the formatter would lay out differently. The result is that running the formatter over the tree changes files nobody meant to edit, and every later change to these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can pass and future reviews show only real edits.

The test file holds several table-driven tests: parseNumber, parseClockTime and chartFileKind each loop over an array of small structs. It also has a few long EXPECT_EQ and EXPECT_NEAR calls. The tables are laid out in grids whose column widths were picked by hand. The parseNumber grid is padded wider than its entries need. The clock-time grid puts three cases per row with uneven gaps. The decimate check that expects five points and the standardDeviation EXPECT_NEAR each sit on one line that is probably over the configured limit. The other files in this change have the same problem, for example the long standardDeviation assignment and the statisticsOf signature in the statistics code, and several test calls in the chart and logfetch tests.

The cause is that these lines were written or aligned by hand, or under an older setting, and never passed through the formatter as it is configured now. I don't want to guess at the exact limit. I let the formatter decide, and I accept its layout everywhere rather than fixing only the lines that look obviously long.

Another approach would be to wrap the tables in formatter-off markers and keep the hand alignment. I'm not taking it. It leaves islands the tool never touches, so they drift again, and the alignment it protects is cosmetic. Raising the limit to fit the existing lines would also avoid the work, but it would change the rule for the whole project just to suit a few lines. So I let the tool lay everything out.

In practice the formatter packs the parseNumber grid with tighter, even columns. The clock-time table becomes two cases per row. The chartFileKind table becomes one case per line, because those entries don't fit a tidy grid. Long assertions break after an argument, and where a `<<` message follows a wrapped call it moves to its own continuation line. In the readings tests the multi-line string arguments to receive move onto a new line after the opening parenthesis. The adjacent literals themselves must stay byte-for-byte the same. That includes the `\r\n` endings and the double spaces between cells, because the parser under test depends on them.

The edge case I care about is not changing meaning by accident. Every case entry must keep the same text and the same expected value, and none may be dropped or reordered in a way that matters. The arithmetic expressions such as `5 * 3600 + 10 * 60 + 26` and the tolerance `1e-9 * expected.standardDeviation + 1e-12` must keep their operands. The NOLINT comment in the chart application test has to stay on the line it applies to. Any other file the formatter reports gets the same treatment, and I check each one by comparing it to the old version while ignoring whitespace.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds, every existing test passes exactly as before, and a formatter dry run over these files reports nothing left to change. If the project has a CI formatting check, that check should now pass without exceptions for these files.